When a palette PNG picture is copied into another picture, the copy's palette is shrunk to the source's entry count. A freshly read header has a 2^bit-count palette, so the copy ends up with a different table than the original. The copy should keep that size and take only the source's entries.

TChunkIHDR::CopyFrom reads up to 256 entries from the source header's PaletteHandle. It then calls ResizePalette on its own handle with that count before setting the entries. A 4-bit image with a two-entry PLTE therefore gives a copy whose palette has two entries. A header read from a file keeps the 2^bit-count table it was prepared with. That means Palette and SetPixel on a copy probably index a smaller table than they do on the loaded original. The fix is to drop the resize and only set the source's entries into the existing table. Resizing the copy's storage down to match would break the sizing the rest of the header relies on.

The test loads a 4-bit, two-colour palette image and assigns it to a new TPNGObject. It then checks three things:
- the source's GetPaletteEntries count is 2;
- the copy's count is 16;
- copied entry 1 keeps red 200 and blue 220.

Related to this, the palette transparency lookup in tRNS should go through the PLTE chunk, so that entries beyond the palette raise instead of reading leftovers.